The translate pass takes every input line as a separate piece and dispatches it, even though most lines in most files are ordinary CR LF lines that come out unchanged. On large configuration files this per-line work is slow. The pass-through output and the record should stay byte for byte the same, only faster.

Right now translate loops on description.next(piece), then calls dispatch on each piece and checks pass_through.ok(). An ordinary line that already ends in CR LF, has no stray CR or LF, fits in one piece and does not begin with the keyword prefix is written back exactly as it was read. So the whole cost for such a line goes to splitting it and dispatching it. My plan is for the reader to hand back the longest run of such lines directly from its buffer, stopping at kKeywordPrefix.front(). The writer then copies that run in a single append, and after that I call next() to get the piece that broke the run. I prefer this to speeding up dispatch, because the common case then skips dispatch completely.

The run must never read from the source, and it must end before a bare CR, a bare LF, an over-long line or a possible keyword. Because of that, a verbatim copy can happen right before the loop breaks at end of input. So the return also has to check pass_through.ok(), not only !description.failed(). Tests should cover lines at the kMaxPiece length boundary, stray CRs, and keyword lines that follow runs. A fuzz check should confirm that the output and the record are identical to a piece-by-piece pass, however the source reads are chopped.